The report save/open code is shared with the command-line tool, yet it still drives the GUI wait cursor itself. So it depends on Qt GUI and has to check at runtime whether a GUI application is running. The dialog also keeps its measurement rows as heap pointers that it frees by hand, while the CSV path already takes rows by value. Each side also has its own copy of the Chinese/English text choice. The report job should stay free of GUI concerns, with the dialog owning its wait cursor. Rows should be plain values, and text should be chosen in one place, so that the two front ends cannot drift apart.

Right now the report job wraps every run in a BusyCursor that calls QGuiApplication::setOverrideCursor when the core application instance casts to a QGuiApplication. Only then is there a cursor to restore. That ties the report library to QtGui and hides a GUI decision inside shared code. On the dialog side, m_rowTexts holds MeasurementRecord pointers. CollectListRows news each row, ReadReport's appendRow hook copies into a new heap object, and ClearRowTexts has to qDeleteAll before clearing. The dialog also carries a local ChooseText that repeats the Chinese/English choice, and the report job file has its own Choose doing the same thing with a bare 1.

I want the caller to decide about the cursor, so ReportHooks gains a setBusy callback. BusyCursor takes the hooks, keeps a copy of the callback, and calls it with true only when one is given. Arrow calls false only if the cursor was actually set and then clears the flag, so repeated Arrow calls stay balanced with the override stack. The dialog supplies a small ShowBusyCursor that pushes a WaitCursor or restores it, and it passes this for both WriteReport and ReadReport. The command-line tool simply leaves the hook empty. I could have kept the qobject_cast check and only moved includes, but that keeps GUI code in a library that has a GUI-free user.

One edge case matters. When the job catches an exception, it reports it through reportException, and the dialog shows a message box for that. ReportCaught should therefore call cursor.Arrow() before invoking the hook, so the box does not appear under an hourglass. Because Arrow clears its flag, the later Arrow in EndJob does not restore a second time.

For the rows, WriteReportJob switches to a QVector of MeasurementRecord by value, the same type BuildRecordsCsv already takes. In the dialog, CollectListRows fills a local row and appends it. The appendRow hook appends the record directly. OnBtnOpen iterates by const reference. ClearRowTexts drops the qDeleteAll. A record is probably just the array of QStrings, so copying is cheap and implicitly shared. The member declaration of m_rowTexts in the dialog header has to change with this, and I still need to check any other place that dereferences those pointers. The language parameter also becomes the Language type. I'll check that m_nLanguage is declared with that type, or converts cleanly. The too-many-rows message goes through the dialog's existing Text helper instead of ChooseText.

Tests should pin down a few things. A fake setBusy should record exactly true then false for a successful job. On the exception path it should see false before reportException is called, and no further restore afterwards. With no hook installed, the job must run without touching any cursor. The row limit check must still refuse more than REPORT_MAX_RECORDS rows, both in the job and in the dialog's early refusal. Writing and reading back a small set of by-value rows should reproduce every column text.